Opening a recordset that names its columns over a whole table (for example "SELECT InfoId, Info FROM tblMerkzettel") reads and keeps every row, so large tables cost a lot of memory. Two things make it worse. Each integer cell takes a full eight bytes even when it is a small id, counter or flag. The per-row index is one growing array, so it gets copied as the result grows. I want such recordsets to use far less memory while walking every row exactly as before, whether the table's ids have gaps or not.

RowStore keeps each row as tagged cells in blocks and keeps a std::vector<const char *> m_rows that points to where each row begins. rows() is that vector's size, and pushRow appends to it. For a large result the vector keeps reallocating and copying the whole pointer array. Every SQLITE_INTEGER and every Bool/Int DbValue is written through putNumber(CInt, ...) as a tag plus eight bytes, although most integers in these tables are ids, counters or flags that fit in 32 bits.

I'll store the row-start pointers in fixed chunks of 1 << kRowChunkBits entries, each chunk a unique_ptr array that never moves, and track m_rowCount myself. rowAt returns a reference so that pushRow and both replace overloads can write through it. A deque would also avoid the copying, but plain chunks with shift and mask keep indexing cheap and explicit. reset sets m_rowCount to zero and keeps the chunks allocated for reuse. usedBytes counts m_rowCount pointers, as it counted m_rows.size() before. For integers I'll add a CInt32 tag: putInteger writes five bytes when the value lies within INT32_MIN..INT32_MAX and falls back to CInt otherwise. readInteger decodes either form. cell() has to skip five bytes for CInt32. value() and integer() must treat CInt32 like CInt, and Bool still comes from i != 0. Other readers of the tags still need checking.

In the recordset, a query that names plain columns of a whole table in row order, where the ids are contiguous, can take the keyset path and skip loading everything. The test should walk a 500-row table with "*" and "InfoId, Info" selected. It should cover no gaps, an inner gap, the first and last rows deleted, and every row deleted. It should check that RecordCount matches and that each Info matches its InfoId. Values right at the int32 bounds and beyond them are worth checking too.